The simulator cannot stand in for device types 30 and above. Today it treats them like family B, so it only answers the usual "*" + address register requests. These instruments answer requests for lines of readings or integers, and they also accept two request shapes of their own: "N00" + command, and "*SR0" + unit + line. Without this, their driver cannot be tested against the simulator. The simulator should answer these devices the way the real instruments do, and the other families should keep ignoring these shapes.

At present Family has only A and B, and FamilyOf sends every type from 10 upward to B. That means a type 33 barometer gets B's set-up registers. It answers a 'V' request like any register, with an echo. ParseRequest rejects anything that does not start with "*". I plan to add a third family, D, for types 30 and up. It gets a private AnswerLine that returns the stored line with no echo, or "No data" when the line is unset. A SeedLines step fills in the lines the device starts with. Its 'R', 'W' and 'Z' registers still behave as in the other families.

For the new shapes I will use a separate ParseLineFormRequest and not grow ParseRequest's "*" path. ParseRequest tries it first. A lineForm flag on ParsedRequest lets Answer return nothing when a family A or B instrument receives one of these shapes. Edge cases: the unit in "N00" and in "*SR0" is one hex digit, so "*SR0A2" must give address 10, and "5X0V01" must be invalid. Trailing CR/LF should still be stripped. The test should pin down seeded lines, lines that are set, unset lines, registers, and that family A stays silent.